When the pointer comes to rest over a control, the tooltip popup should already be up once the poll has noticed it. Today the test lets the popup arrive late: it speeds the timer up and waits up to ten seconds. That hides any lag between noticing the pointer and showing the tip.

ThePollRunsAtItsPaceAndChangesNothingWhileThePointerRests sets the tips timer to 100. It then sends a move event to txtIPAddress every 20 ms, for at most 50 rounds, until polls is non-empty. After that it only expects polls to be non-empty. It drops the interval to 10 and uses QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms until popup() is visible. So the test passes even if the popup needs many more polls, or a long time, before it shows. The tighter poll interval also no longer matches the pace the test name claims to check.

I want one expectation: right after the loop, polls is non-empty and popup() is visible. A retry wait would keep hiding the delay, so I drop it. If the loop runs out without a poll, the combined check fails, which is correct. The tooltip poll code probably has to show the tip on that first poll; that still needs a look. The launcher fake in the main window test probably now records attempts that fail, so that test expects two entries and checks the second.